The settings dialog lets users add, edit and delete hosts, but there is no way to say that one host depends on another, for example that a web server sits behind a router. Settings can already carry dependency lines, but the dialog neither shows nor keeps them. The host add/edit window should offer a "Depends on" choice listing the other hosts. That choice should be saved when the dialog is applied. Renaming a parent should keep its dependents attached to it, and deleting a host should drop the lines that name it, so the saved dependencies never go stale.

Right now `fill` loads `settings.hostEntries` into `lbxHosts`, and `apply` writes hosts back. `settings.dependencies` is never read or written in this dialog. `addHost` and `btnEditClick` just run the host dialog and add or replace a list line, and `btnDeleteClick` removes the selected item. Because the host dialog is getting a "Depends on" combo with a `setParentChoices`/`dependsOn` pair, this dialog has to feed that combo and collect its result.

I'll keep a working copy, `m_dependencies`, as a member. `fill` copies it from settings, and `apply` writes it back, so Cancel on the settings dialog discards edits the same way it does for hosts. I prefer this to deriving dependencies from list lines, because a dependency is keyed by title and the list text holds only title and address. On add, the choices are `otherTitles` with nothing selected. If the user picks a parent, I record it under the new host's title, taken from `splitHostLine(dialog.hostLine())`. On edit, I preselect the current parent via `parentIn(m_dependencies, target.host.title)`. After OK, I first call `renameIn` so that both this host's own line and its dependents follow the new title, then `setParentIn` with whatever was chosen. An empty choice presumably clears the line, which is how "(none)" removes Mail's parent. On delete, `dropIn` removes every line naming the host, on either side, before the item goes away. Both add and edit now return early unless the dialog result is `kOk`, so a cancelled dialog changes nothing.

Edge cases are the order of the rename and set calls, and the case where a title is unchanged, where `renameIn` should be a no-op. Another is a stored parent that is no longer a listed host. The host dialog appends it as an extra choice so it survives an untouched edit. The helper functions `parentIn`, `setParentIn`, `renameIn` and `dropIn` need writing or checking, including whether they match titles ignoring case.

A test should fill three hosts with two children of Router. It should check that editing Web offers "(none)" followed by the other titles with Router preselected, and that renaming Web keeps its line. Renaming Router should carry both dependents along. Setting Mail to none should remove its line, and adding a new host behind the parent should append a line. Deleting the parent should leave the applied dependencies empty.